The edit commands (undo, redo, the undo/redo toggle, copy, paste and their enabled states) reach straight into the frame's public data: the layer list, and the work canvas size, which Paste overwrites. Tests do the same, including reading the active index field. With every caller free to touch these members, the frame cannot own or guard its own state, and any later bookkeeping on a canvas change would be bypassed. The frame's layer list and canvas should only be read and changed through its own interface, with the edit commands and tests behaving exactly as they do today.

Today TEditCommands treats the frame as a plain struct. The enabled-when lambdas for acUndo, acRedo and acCopy test frame_.LayerList.empty(). Undo, Redo and UndoOrRedo hand frame_.LayerList by reference to undo_, which rewrites it in place. Copy checks the same list before rendering the page. Paste takes a TRasImageList& to frame_.LayerList, inserts the new layer at the front, and, when the list was empty, assigns frame_.FWorkCanvas directly. The tests write those fields too and read ActiveIndex. Nothing is broken as such; the need is that these members are about to stop being public, so every caller must go through the frame.

The frame already has ActiveLayerIndex(), and this file uses it, so I follow that form. For the list I want an accessor that returns a mutable TRasImageList&, not a set of narrow operations such as "insert layer" or "clear layers". The undo object, Manager().FreeImageList and the tests all work on the whole container by reference, so narrow operations would mean redesigning the undo interface in the same step. A reference accessor keeps every call site's meaning identical and only changes how it is reached. For the canvas, writes go through a setter and reads through a getter, so the frame sees every change and can later react to it in one place; for now I expect the setter simply to store the value, and I need to check that it adds no side effect that alters Paste's order.

The order in Paste must survive exactly. wasEmpty is taken before anything is inserted, the layer name uses the size before insertion, and the canvas is sized to the pasted bitmap's width and height before the layer goes in at the front. If CreateImageFromBitmap fails, Paste returns before the canvas is touched, and that stays so. The enabled-when lambdas are evaluated often, so the accessor has to be cheap, a plain reference and not a copy; a copy would also quietly break Paste's insert and undo's in-place edits. I still need a look at the rest of the project for other direct users of LayerList, FWorkCanvas or ActiveIndex, since the fields cannot become private until every one of them is moved.

The existing tests for demo loading, auto canvas size, crop, the active layer view and closing with or without layers switch to the accessors and must pass unchanged, which pins down that behaviour is preserved. A paste test should confirm that pasting into an empty frame sets the canvas to the image size and puts the layer first, and that pasting onto existing layers leaves the canvas and the active layer alone. The acUndo, acRedo and acCopy enabled states should still follow whether the layer list is empty.